Loop expansion in character flow lists is capped only per list. A stage whose characters carry many flows with large repeat counts can therefore make its objects hold an unbounded number of entries, spread across flows, copies and summons. The stage needs one shared bound on what its objects hold. Loop copies should stop at that bound and report it. The count the stage keeps must stay accurate when flows are built or erased.

Today BuildFlows calls ExpandLoops on each new flow's command list. That list is limited only by MAX_EXPANDED_COMMANDS. Nothing tracks how much all the lists together hold, so many flows, each just under the per-list cap, still add up to an unbounded total. ExpandLoops is gaining a room argument and will return how many held entries its copies add, weighing each copied command with its nested flows. So here I read PlayBoundLeft(PlayBound::HeldEntries) once and pass what remains to each list in turn, taking off what each one used. I clamp with std::min so that room cannot wrap below zero. Passing the full room to every list instead would let the lists together exceed the bound.

After the flows are built, I set st.held to CountHeldEntries(own). That records the definition's actual size, including conditions and key steps, rather than a running sum of additions. EraseFlow must reset the same share, or the count goes stale after a deletion. A test should build several looping flows against a small remaining room and check two things: the total copies stop at it, and held matches the recount after building and after an erase.